The server sources are formatted inconsistently. Braced initialisers like QJsonObject{{...}} are tightly packed in some places, and long calls wrap in different ways. The goal is a uniform layout that a formatter can reproduce, so future edits don't mix style churn into real changes. Behaviour must stay exactly the same.

In this file the /admin/offline handler builds JSON replies with tightly packed braces, for example QJsonObject{{"message", ...}}. The continuation argument "text/html" is aligned under the opening parenthesis of set_content. Other route files (the media upload, reply helpers, student routes, lesson tables) use the same packed style. They also wrap long lines by hand, so a formatter run would reflow everything at once. I'll apply one formatter style across the tree: spaces inside braced initialiser lists, a fixed continuation indent instead of aligning to the parenthesis, and breaks before "=" on long declarations. Hand-editing just this file would drift out of step again.

The change is whitespace only. The status codes 503, 403 and 400, the message strings, the loopback check against "127.0.0.1" and "::1", the ?on= parsing and the ctx.offline assignment must all stay byte-for-byte the same. A quick check is that the build still succeeds and the existing route behaviour is unchanged. A formatter check in CI would probably be the useful guard against future drift.